Printing an inventory tag means calling a function with sixteen positional arguments: fifteen strings and a raw picture pointer. The same long signature is repeated in the upload services' print hook. Swapping two fields goes unnoticed at compile time, and the pointer does not say what "no picture" means. The tag's data should travel as one named, self-describing value through the printer and every caller, with no change to the printed tags.

Today print_inventory_tag takes item, title, url, label, a const wxImage* picture and eleven more wxStrings. Inside, it builds a map from layout names such as ITEM_NUMBER and CUSTOM_LABEL to those arguments. upload_services::print_tag declares the same sixteen-parameter std::function. Any adjacent strings (brand/make, make/model) can be swapped by a caller without an error. The pointer also has two meanings that the type cannot show: null leaves the layouts' picture out, while an image that failed to load should print blank. I'm gathering the values into an inventory_tag struct with named members and holding the picture as std::optional<wxImage>. With this, nullopt means "omit" and an invalid wxImage means "print blank", and the comment on the struct says both. Passing it by const reference keeps the copy cost low.

The function body only changes from bare names to tag.*. print_tag's type in upload_services becomes std::function<void(const inventory_tag&)>. The header pulling in the tag declaration needs <optional>. All call sites, probably including the GetItem-based reprint, must build the struct and need checking. A test should show that each field lands on its own layout name, and that nullopt and an invalid image behave differently.